QML has no typed access to the user registration entity. Screens that show or fill in registration details (name, policy number, phone, birthdate, email) have to go through loose maps. QML should be able to read and write these fields directly as a typed value, the way it already can with other domain structs.

Today RegisterUserEntity is a plain struct of QString fields: firstname, lastname, patronymic, policyNumber, phoneNumber, birthdate, email. It carries the project's JSON codec include, so it serializes, but it has no meta-object. A QML page cannot hold it as a value or bind to its fields. The OSAGO code is already moving away from untyped QVariant state toward Q_GADGET value types registered with QML_VALUE_TYPE, such as OSAGODraftCard, OSAGODocumentSlot and OSAGOPickerItem. I want the registration form to follow the same pattern.

I'll make the struct a Q_GADGET with a lower-case QML_VALUE_TYPE name, registerUserEntity, so QML can construct it. Each field becomes a MEMBER property, which keeps the fields writable without extra getters and setters. Q_GADGET makes the following members private, so I need an explicit public: before the fields. Without it, existing aggregate initialisation and the JSON codec's field access would probably stop compiling. I also need the qqmlregistration.h include. The header must be listed for moc and QML type registration in the build, which still needs a look. A test should check that a QML-side object round-trips every property name and that the C++ JSON coding is unchanged.